The dialling-plan and digits items keep private copies of helpers that the shared trunked-personality lookup header already provides. These include a field reader, a note helper, table access with the null-owner and empty-table checks, and the guard that tries a value and then restores the raw one. Separately, two identical table-maker templates exist, one for network sections and one for record descriptions. I want these items to use the shared lookup and trial helpers, and I want one table maker used everywhere. The behaviour must not change: trial values are always put back, and absent items or tables still read as 0 or as no rows.

Today this file defines its own field_value, note and RAW_RESTORE, and table_with_rows fetches owner->trunked_table itself, guarding against a null owner and zero rows. RAW_RESTORE stores raw_value() and puts it back with assign_value when it goes out of scope. Both C_CODE_DIALLING_PLAN::check_value and C_CODE_DIGITS::check_value build one and then call set_value(v) to test the candidate. The lookup header describes what the network items look up in the trunked personality, and how they note and try values, with absent items and tables reading as 0 and as no rows. That is the same contract these local copies re-implement, so the copies are duplicates that could drift.

I'll include the lookup header and drop the local copies. table_with_rows becomes table_of plus rows_of, and each of the two check_value bodies takes a single TRIAL_VALUE keep(*this, v) in place of the guard-then-set pair. item_of stays, because it still serves the dialling-plan dependency check. Before deleting field_value and note I need to confirm nothing else in this file calls them. If something does, the shared versions have to match, especially in how note reports. The header comment now says "network items", and I'll reword it to "dependent items" because these users are no longer only network ones.

The things to check are all behavioural. table_of must return null for a null owner, and rows_of must return 0 for a null table, or table_with_rows would dereference a null pointer. TRIAL_VALUE probably has to apply the candidate the same way set_value(v) did, and restore the raw value on every exit path. That includes the early returns in the dialling-plan lambda and the one after reset_dependants in the digits check.

For the table makers, make_network_table and make_cp_table have the same body. I'll keep make_cp_table, move it next to C_CP_TABLE's declarations so section code can reach it without the frequency header, and point the NETWORK record and C_CP_TABLE_SECTION at it. Tests should confirm three things. First, after either check_value the item's raw value is unchanged, whether the candidate was accepted or rejected. Second, digits still resets its dependants. Third, a missing or empty personality table still yields no table, and network sections still build their tables.